When several clients each wait for their reply before sending the next line, the server starts a burst as soon as the first of them sends. The others' lines arrive a moment later and fall into a second burst. Each burst ends with a disk sync, so lines that could share one sync are spread over two. That costs throughput under steady multi-client load. The wanted behaviour is a short, bounded wait for the clients that were just answered, so that one burst and one sync cover all of their lines. Latency must stay close to what it is today.

Right now scheduleBurst only sets m_burstQueued and posts RunBurst to the event queue. Any new readable line therefore starts a burst almost at once. RunBurst takes up to kLinesPerClientPerBurst lines per client and then calls OnBurstEnd, which probably does the storing and syncing. With request-reply clients, every client answered in one burst sends its next line right after getting its reply. Those replies leave after OnBurstEnd, so the next lines come back at slightly different moments, and the first one to arrive triggers a burst that the rest miss.

My plan is to remember, per Client, whether it was answered in the last burst. I set an awaited flag from linesInBurst > 0 at the end of RunBurst. scheduleBurst then posts at once only if every awaited client that is still connected and not gone already has a complete line. Otherwise it starts a single-shot precise QTimer of kCoalesceMs, whose timeout posts the burst anyway. A fixed delay on every burst would be simpler, but it would slow down a lone client for no gain. Waiting only on known peers and posting as soon as they are ready avoids that. The wait is capped, so a client that stops sending, or sends partial lines, costs at most kCoalesceMs.

Edge cases. If a burst is running or already queued, scheduleBurst should do nothing. RunBurst and postBurst both stop the timer, so a stale timeout cannot post a second burst. Clients that are gone or have a null socket are skipped in the readiness check. The header needs the new member, the constant, the flag and a comment. A test should check three things: two ping-pong clients share one OnBurstEnd per round; a silent client delays the burst by no more than the timeout; and a single client is not delayed.